Codecs can only read and write named files on disk. Embedding one format inside another, for example an ICO that holds a PNG image, currently means writing the bytes to a temporary file and reading that file back. The PSD writer should instead write to any byte destination the caller supplies, as the other codecs are being changed to do. It should still pick the large PSB format when the destination is named .psb.

Right now writePsd takes a path. It checks the path's extension to set layout.psb, opens its own FileSink, writes the assembled header sections, streams the PackBits image data through writeImageData, and closes the sink itself. That ties PSD output to the filesystem. The other codecs (PNM, PCX, ICO) are moving to read from a ByteSource and write to a ByteSink that carries a name, so writePsd should follow. I'll make it take a ByteSink&, set psb from extensionOf(out.name()), and change writeImageData to accept a ByteSink& too.

I'll drop the local FileSink and the explicit close(). Whoever owns the sink should open it, close it and handle failures, the same way the PNM and PCX writers now leave that to their callers. The header declaration and its comment need updating to say "sinks named .psb". Every caller of writePsd, probably the PSD codec's write and any layered-document writer, must now pass a sink. I still need to check whether they close it afterwards. A test should write to a sink named .psb and one named .psd and confirm the large-format flag and the side limits follow the name. It should also confirm the output written to an in-memory sink reads back unchanged.